Editing a photo's metadata can still leave tags of the write tool's own in the photo that were never asked for. Examples are a 72 dpi resolution, a positioning or a colour space. They appear when a removal or rebuild script rewrites the EXIF block, or when IFD0 is empty next to a thumbnail's IFD1 that holds no resolution. An edit should add only what was requested, plus the version of any directory it creates.

Right now the withheld-default deletions go out only with the main tag-list write, and only when `tags + plan.withheldDefaults()` is non-empty. The scripts run through `runScripts` send `scriptCommand(script, copyName) + plan.commandOptions()` and nothing else. A removal such as the GPS position or the maker note rewrites the EXIF block without those deletions, so the tool fills an IFD0 or IFD1 it rewrites empty with its own defaults. The plan is being widened to cover the IFD1 resolution tags as well. It will also return the deletions for removals and XMP-only edits, and it will stop withholding ExifVersion, since a directory needs its version. So I build the deletion arguments once, as `ExifTool::argumentLine('-' + name + '=')` lines, and append them to every script command.

For the tag-list write, I now gate on `tags.isEmpty()` rather than on `sent`. The deletions are no longer empty for a plain XMP edit, and I don't want to send a command that is nothing but deletions when there is nothing to write.

The tests should cover five cases: a PNG, a JPEG without a profile, a JPEG with EXIF but no Exif directory, a JPEG with an empty IFD0 beside a thumbnail, and a TIFF. For each, after GPS, IPTC and owner edits, nothing of the tool's own should appear except a created directory's version.